When a stop signal arrives, for example from Ctrl+C or a termination request, the interpreter keeps running: statements continue, loops spin, and a read that the signal breaks looks like an end of file or an empty answer. The program should stop promptly at the next statement instead of running on or misreading interrupted input.

Today RUN_STATEMENTS walks the statement list and calls EXECUTE_STATEMENT for each entry until one returns something other than X_OK_. Nothing on that path looks at whether a stop was requested, so a long program or a tight loop ignores the signal. I want a check before each statement is executed, after the PARSE_ONLY skip so that a parse-only pass is not affected. I also want a check on entry to RUN_STATEMENTS. A loop whose body is empty never enters the for loop, so a per-statement check alone would never fire for it. The entry check covers each pass of such a loop. I use the STOP_IF_SIGNALLED helper from base/checkpoint rather than writing a flag test here, so that the way of stopping is the same everywhere.

Other places need the same check: FUNC in the model evaluation, the data-reading loop, and the spots where getc returns EOF. At those spots a broken read has to count as a stop, not as end of input. STOP_ON_ERROR also stops when a signal is pending, unless the process is already ending. Tests should pin down three things. A signal raised during a loop with an empty body ends the run. A signal raised between statements stops the run before the next statement executes. A parse-only run is not affected.